The carbon-13 test file, like several other test files, does not match the project's clang-format style, so running the formatter rewrites it and a format check would complain. The trailing comments on the correlation-table checks are misaligned. The local Case structs are squeezed onto one line. One comment in the printout test has extra padding before it. I want these tests to match exactly what the formatter produces, so formatting passes leave them unchanged and reviews only show real edits. Test behaviour and expectations must stay exactly the same.

Today the test file is hand-formatted in a few places that clang-format would rewrite. In the correlation-table test, the trailing comments after the labelsAt checks for 207, 171, 128 and 118 are not in a single aligned column. The 128 line is the longest, and the formatter aligns the others' comments to it. The local struct Case definitions in the table test and the popup test are written as one-line bodies, and the formatter breaks those into one declaration per line. In the printout test, the inkNear(img, 500, 2020) call has a run of spaces before its comment that the formatter collapses to one.

The cause is simply that these lines were typed without running the formatter. The same pattern shows up in the sibling test files for the infrared tools, the save checks and the viewer, which get the same treatment. So this is a style pass over the tests, not a behaviour change. The fix is to apply the formatter's output rather than loosen the style. Wrapping the structs in clang-format off/on guards, as one block in the save-check tests already does for its table, would also work. But that belongs where manual alignment carries meaning, such as data tables, and the one-line structs don't need it.

The edge case to watch is the trailing comments in the carbon block. The comment on the 60 ppm line sits in a separate group and is not realigned, because the 84 line before it has no comment. I should keep that as the formatter leaves it rather than force everything into one column. Nothing semantic changes: the struct members keep their order and types, so the brace-initialised cases such as Case{185, 2} and the popup case rows still bind the same fields.

No new test is needed. The existing ones should still pass unchanged, since only whitespace and line breaks move. A re-run of the formatter afterward should produce no edits in this file or its siblings.